The lookup from a block code to its look in BlockLookOfCode packs every special case into one long nested conditional, which is hard to read and to check against the layout of kBlockLooks. It should read plainly, with unchanged results for every code.

Right now BlockLookOfCode tests for 1 through 10 and then uses a two-level ternary: 1 goes to kBlockLooks[0], 10 goes to kBlockLooks[1], and 2 through 9 index at their own value. Codes 101 to 103 map to code - 91, which is 10 to 12. Everything else returns nullptr. The logic is right, but the single line hides the irregular ordering of the table, so a reader has to take the ternary apart to see that 1 and 10 come first.

I will split it into one guarded return per case, with a comment explaining the table order, and keep every range and offset exactly as it is. A lookup table keyed by code would also work, but it would be more code than three guards. Nothing else has to change with it. A test should check that 1, 10, 2, 9, 101 and 103 map to the same entries as before, and that 0, 11, 100, 104 and negative codes still return nullptr.